The text renderer offers only three small bitmap faces, each at most 8 pixels wide: 6 x 13, 6 x 10 and 4 x 6. The library's panels ask for fonts by point size: 8, 10, 24 and 36. Today anything larger than a 13-pixel height falls back to the 6 x 13 face, so titles and big readouts come out far too small. Requests at 10, 24 and 36 points should get faces whose cells match those sizes on a 96-dpi screen. Bold, italic and underline should work on them as they do on the small faces, and the existing faces and metrics should stay as they are.

Right now `FaceFor` maps a spec to one of three faces by height alone. Any |height| of 12 or more gets `FontFace::Large`, the 6 x 13 face, so nothing can render bigger than 13 pixels. `FontFaceData` assumes a face is at most 8 wide and stores one byte per glyph row, with bit 7 as the leftmost column. The drawing loop in `DC::TextOut` relies on this: it reads `rows[r]` as a single byte, overstrikes with `bits |= bits >> 1`, and builds the underline from `0xFF << (8 - width)`. Faces wider than 8 therefore need more than a new table. The row format itself has to change.

I'll add three faces to the enum: `Larger` at 9 x 15 with ascent 12, `Huge` at 18 x 30 with ascent 24, and `Giant` at 20 x 40 with ascent 32. `FaceFor` gets new bands. |height| of 36 or more gives Giant, 20..35 gives Huge, 14..19 gives Larger, and Large keeps only 12..13. Medium, Small and the default for height 0 don't move. I won't draw new designs for the two biggest faces. Huge is the 9 x 15 face with every pixel doubled, and Giant is a 10 x 20 face doubled. That keeps them consistent with the smaller faces, and I can pre-expand them into their own tables rather than scale at draw time. Scaling inside `TextOut` would make the inner loop more complicated and would interact awkwardly with italic shear and overstrike.

For the row format, I'll give each row `RowBytes()` bytes, computed as (width + 7) / 8. The leftmost column stays at bit 7 of the row's first byte. The existing faces keep one byte per row, so their tables are unchanged. The new tables are two bytes per row for 9 x 15 and three for 18 x 30 and 20 x 40. The "at most 8" note on `width` goes away, and the `GlyphRows` comment should describe height x RowBytes() bytes.

`TextOut` then needs to walk every column of a row's bytes instead of one byte. Overstrike can no longer be a shift within a byte, because the pixel in a byte's last column has to spread into the next byte. I'll test column c - 1 explicitly. The underline becomes "every column below width" rather than a byte mask. Italic shear and the underline row are unchanged. The glyph header has to declare the three new arrays with sizes that match their row widths.

Panels name sizes in points, so I'll add a constexpr helper that turns points into a spec. 36 or more maps to height 40, 24 or more to 30, 10 or more to 15, 8 or more to 13, and anything smaller to 10. In-between sizes therefore take the face of the next size down. Weight passes through, so bold still goes through the existing weight threshold of 600.

The test should pin down two things. First, for 8, 10, 24 and 36 points, a run of 15 characters should measure 15 times the cell width, and `MetricsOf` should report the cell height. Second, rendering the same text at 10 points and at 24 points into two bitmaps, one twice the size of the other, should give `big(x, y) == small(x/2, y/2)` everywhere. That check proves the doubling and the multi-byte row reading. A check that some ink was actually drawn keeps it from passing on two blank images.